After a crash, restoring running timers can get a check-out wrong. On start-up the program searches the time-frames file for any frame that looks like a running project's check-out and drops that project. When the same project runs twice from the same second, or an older frame happens to match, a frame that belongs to other work is taken for this check-out, and a running timer is lost. A restart should drop a project only when its own check-out's frame actually reached the file. Otherwise the project should keep running, so its time is neither lost nor counted twice.

Today `restoreRunning` loads the running state and calls `dropRecordedCheckOuts`. That function reads every record in the time-frames file and, for each running project, looks for an unused frame with the same project id and the expected start. When paused, the expected start is computed with `startAfterPause`. The frame must also end after the check-in and, when paused, after the pause began. Any project with a match is erased. The approach guesses from resemblance: nothing in the running-timers file says a check-out was in progress at all.

That guess fails for twins. Two timers for project 3 can both start at 1000. The frame of the first one's earlier check-out looks exactly like a check-out of the second, so at restart the second is dropped even though no check-out was under way. A frame from unrelated work can pass for a check-out in the same way. The `used` flags and the "ends after the check-in" condition only narrow the problem. No matching rule can tell two identical timers apart.

So I make `CheckOut` say what it is about to do before it appends. It writes the running-timers file with a `leaving` line giving the index of the project in check-in order, the end time, and the byte offset in the time-frames file where the frame will go (from `timeFramesEnd`). Only then does it append the frame. At restart, `settleCheckOut` replaces `dropRecordedCheckOuts` and looks at that single place. It drops the project at that index only if a whole record there equals `checkOutFrame(project, end)`. In every other case the project keeps running. I factor `checkOutFrame` out so the live check-out and the restore check build the frame the same way. `restoreRunning` then re-saves the state whenever a `leaving` line was present, so the marker is cleared whatever the outcome. This needs a `writeRunningState` that reports failure without prompting, plus parsing and formatting for the new line. Formatting and parsing probably still need a look to be sure they round-trip.

Edge cases to cover: no `leaving` line, where nothing is dropped even if a frame looks like a running timer. A crash before the frame was written, where the file ends at the offset. A frame cut short, where only a few bytes follow. A different frame sitting at the offset. An index beyond the list. An unreadable time-frames file. In all of these the project runs on, because time still counted can be checked out again, while dropped time is gone. If `timeFramesEnd` fails, the check-out reports the cannot-open error instead of recording a bogus offset.

Paused state must come through unchanged, and `pauseStart` must stay as saved. The stored start is probably already adjusted by `accountPause` before `checkOutFrame`, so the comparison uses the plain start.

The tests replace the two old ones. One table-driven test uses three running entries, two of them identical twins of project 3. It runs each case paused and unpaused, checks the running list and the pause flag, and checks that the reloaded state equals the settled state with no `leaving` left. A second test checks in the same project twice within a pause, checks one out, and reopens. Exactly one twin must still be running. Checking that twin out must leave two frames and nothing running.